Downloads can be stalled or abused by a misbehaving server. A mirror can bounce a request through endless redirects, drop it from https to plain http, send back something that is not HTTP at all, trickle bytes so a file never finishes, or keep sending far more than the file should hold. A body cut off mid-stream can even look complete. Whatever a server does, a download should end in bounded time and never read past what the file can hold. A file kept under its real name must be one we can vouch for. The batch's internal state should also stop being open for anyone to write.

Today this header exposes the whole batch as mutable globals: the task list, the progress records, the title, the thread count, the done and ok counters, the speed bookkeeping, the display struct and the hooks. It also exposes dispatch_download_tasks and download_task_job, which are really the pool's internals. The only promised bound on a download is download_timeout_ms, which covers the receive, send and connect waits. That caps each wait, but not the whole file. A server that keeps sending a little at a time, or keeps redirecting, can probably hold a worker much longer than anyone expects. Nothing in the contract limits how many bytes a body may bring.

The program already has one request path that enforces all of this: a bounded number of redirects (20), no hop from https to http, a reply checked to really be HTTP with a well-formed Content-Length, and deadlines the caller's thread never waits past. Its streaming form lets the caller take the body piece by piece with a body deadline and a byte ceiling. I route download_file through it rather than adding redirect counting and pacing to whatever loop it uses now. Two request paths that each try to be strict would drift apart, and the stream already reports why it failed.

The stream needs two numbers from the download. One is the body's deadline: the time-out plus the file's time at a slowest acceptable rate. The other is the most bytes it may bring: the size from the description, or else Content-Length, and it fails as soon as the body passes that. When nobody gives a size, a fixed time and a fixed ceiling apply instead. I keep these as a small pace setting with getters and setters, defaulting to the util constants, so tests can tighten them. The head, redirects included, must arrive within twice download_timeout_ms, and I document that next to the time-out.

One edge case the stream cannot catch is a chunked reply cut inside a chunk. It looks complete, and there is no length to compare against. With a SHA-1 the check already catches it. Without one, a jar or zip must at least open as an archive before it is renamed into place. Other unhashed, unsized files remain only as good as the transport says. The rule stays the same: anything that fails is deleted and the target keeps what it had.

With the state moving into this unit, the window needs read access. It gets a const reference from download_display(), and it sets hooks through a setter that is only called on the window thread while no batch runs. Progress records come back as a copy, since workers write them while the window reads. The records stay after a batch ends, until the next batch starts. record_download_progress keeps its signature and gets a documented contract: the index is 1-based, and an unknown index does nothing. Every caller that assigned the globals has to change, including the window and the existing download tests that reset download_display_hooks.

Tests should pin down several things. A redirect loop ends after at most 21 requests and leaves no file. A short chain of five hops still delivers the file. An https-to-http hop, a non-HTTP reply, a trickle past the deadline and a body longer than its size all fail, leave nothing behind, and the server sees the client hang up. The fraction test can no longer assign the progress vector directly. It should create three records by running a batch against a dead port, then check the guarded fractions through download_progress_records().